When the drawn plan has no room for some labels, the title line only says how many were left out ("N labels left out for lack of room…"). It never says which ones. It also says "1 labels" when exactly one is missing. Users want to find out which labels are missing, and where on the line they belong, without redrawing shorter stretches by trial. The count line should also read correctly for a single label.

Today draw_title checks frame.labels.left_out(), and when it is above zero it prints a single red text with that count and a hint to use --from and --to. Nothing records which labels were dropped. The station-name placer now passes a label to leave_out, made with label_at from the name and its position. So the label collection can probably hand back the dropped labels' texts through left_out_labels(). I'd rather not add more visible text to a title that has a fixed layout. Instead I'll wrap the existing line in an SVG group whose title is "Left out: …", so hovering the warning shows the list.

The list can grow long on a dense plan, so I'll cap it at 40 entries and add "and K more" after them. The count text itself needs singular and plural forms. Each begin_group must be matched by end_group. A test should pin down the singular "1 label", the tooltip listing labels in order, and the cut-off after 40 with the right remainder.